Tests now reset shared globals by calling a database-only reset from the database fixture header. Some of that leftover state is not about the database, so tests can still leak state into later ones. Every test should start from one full reset of program-wide state, so results do not depend on the order tests run in.

Right now the db-make dialog fixture, like the chart, cross, value-tip, settings sheet, seed dialog, maintenance, lock, master file and network fixtures, calls ResetDatabaseState from support/db_fixture.h in SetUp, TearDown or both. Leftover state that is not database state probably lives beside it in the program, and a database-named reset is the wrong home for it. I don't want to keep adding non-database globals to that function. Instead I'll give the test support code its own header, support/program_state.h, with a ResetProgramState that covers the whole program.

Each test file includes the new header and swaps the call, with the same placement and order as before. This fixture still calls LoopbackNetTest::SetUp first and TearDown last. I keep the db_fixture include because EnterSampleMode, FixtureStocks and WriteFixtureDatabase probably still come from it. Whether ResetProgramState wraps the old reset or replaces it needs a look. Tests should show that sample mode, loaded stocks and fSampleDB don't carry from one test into the next.